Printing from the report preview window generates the report again instead of printing the pages the user is looking at. If the underlying data has changed since the preview was made, the printout can differ from what was shown. Printing from the preview should print exactly the pages shown, as they are, with the copies chosen in the print dialog. Also, a preview page that cannot be drawn should be reported once, in a "Chyba" error box, when the user turns to it.

Today ToolButton11Click runs the print dialog and then posts a job that calls printReport with the title and copies. printReport sets the title and copies on QuickRep1 and calls its print(), which generates the report anew. So the printout comes from whatever state the data is in when the posted job runs, not from the pages the preview is showing. The window sets no handler on the preview control's onPageError hook, so such a failure is never reported to the user.

I plan to capture QRPreview1->pages() in the posted lambda, next to the title and copies. That way the document stays alive even if the preview is released before the job runs. A private print(shown, title, copies) then prints that document when it is given, and falls back to the fresh report when it is null. printReport keeps its public meaning of "generate anew" by calling print with null, because other callers probably depend on that, and its comment needs to say so. The error box code moves into showError, which print and a new onPageError handler on QRPreview1 share. Without an application, showError rethrows as a PlatformError, as printReport does now. releasePreview should also clear QuickRep1's pages, so nothing generated lingers after the preview ends.

Tests should check three things. First, a print from the preview uses the shown pages even when the report would now generate differently. Second, Cancel prints nothing, and a window that is gone before the posted job runs prints nothing. Third, a page draw error gives exactly one "Chyba" box.